The load-game window does not behave like a desktop dialog from the keyboard. Escape should cancel it, and Return should act on whatever has the focus, then fall back to Load. A keyboard user, or a scripted run that sends keys, should be able to drive it the same way the mouse does.

Today FrmLoadGame only marks its Load button (Command2) as default with setDefault. Nothing handles Escape, nothing gives the window its first focus, and a keypress never passes through the window's click() and doubleClick(). That means an observer that hears of mouse clicks misses a button pressed from the keyboard. The FormWindow base now gains setDialogKeys, which sets the default button, records the cancel button and puts focus on the first tabbable control. Its keyDown method sends Return and Escape through click() and doubleClick(). So here I drop the bare setDefault call and declare Command2 as default and Command1 as cancel. Keeping the setDefault call alongside would be redundant, because setDialogKeys already makes Command2 default.

There are edge cases. Return on List1 with a selected current item should act as a double click and load, which matches List1_DblClick. Return on the Cancel button should cancel. Focus is set right away, because offscreen scripted windows may never be activated. A test should check that the first control holds focus when the window opens, that Return with nothing chosen presses Command2, that Return on a selected list item double-clicks it, and that Escape runs Command1_Click.